When a compile run finishes, the output window doesn't say how it ended. A crash just shows up as exit code -1, and the signal that killed the compiler is lost. Users want a closing line giving the exit code, or the signal if the compiler crashed, along with how long the run took.

Right now the DOSOutputs header exposes outcome(), exitCode() and isRunning(). When a run ends abnormally, ExecuteCommand sets m_exitCode to -1 and drops what QProcess reports. After a crash, QProcess's exitCode() holds the number of the signal that ended the process. So the caller can only see "didn't end normally" and never which signal it was. CompilerRunner wants to print a closing line with both values and the elapsed time.

I'll add exitSignal() next to exitCode(), backed by m_exitSignal with a default of 0. I'm keeping it as a separate value instead of packing the signal into a negative exit code, because -1 already has a documented meaning. ExecuteCommand has to reset the field at the start of each run, the same way it resets m_exitCode. That way a stopped run or an empty command never carries over a stale signal. Tests should check three things. A normal exit gives the code and 0. A crash gives -1 and the signal. A run that follows a crash starts again at 0.